Engine start-up never mounts the pack archives. Step 10 only says the "archive room" does it. Game data packed inside the executable, beside it, or in a "pac" folder is therefore never found. Start-up should mount those archives and fail cleanly when mounting fails, so games can read their packed files.

Today initialise_engine walks its numbered start-up steps, and step 10 is only a comment pointing to an archive room. Nothing in this function puts archives into the lookup. Step 6 says the name-length table is built from e.settings.name_length_pairs when archives are mounted, but no mounting happens at this point in the sequence. The fix is to call a mounting routine, mount_pack_archives(e), at step 10. It covers archives inside the executable and those beside it or under "pac". It returns -1 from initialise_engine on any non-zero result, the same way the earlier guard steps bail out. I'll also point step 6's comment at step 10 so the order is clear.

Mounting has to run after the settings (which hold the name-length pairs) are loaded and before the third guard at step 12. That matches where step 10 already sits. The archive code reports its own errors, such as too many folders or duplicate entries, through its report hook, so this function only needs to stop. I still need to check that the hook is wired before this call. A test should check two things: a game with a "pac" folder mounts and its entries resolve, and a failing mount makes initialise_engine return -1.